The Help menu's "Keyboard ..." entry is disabled and does nothing. Users should be able to open an on-screen keyboard window from it, and choose the same entry again to close it. This lets them press machine keys, including Shift, Control and Break, with the mouse.

Today the main window has a private helper, sideOf, in its anonymous namespace. It maps a generic Shift, Control or Menu code to its left or right form by X11 key code: 62, 105 and 108 mean the right-hand key, and anything else falls back to the left. handleKey calls it so the host sees both the generic code and the sided code. The new keyboard window will very likely need the same mapping when it translates keys. So I am moving the helper into the key translation unit as sidedVirtualKeyFor, next to virtualKeyFor, and declaring it in that header. I am moving it rather than duplicating it.

The behaviour must stay exactly the same, including returning 0 for every other key. A test should check that 62, 105 and 108 give RShift, RControl and RMenu, that any other scan code gives the left form, and that a non-modifier code gives 0. After that, MainWindow wires up command::keyboardWindow and calls the shared function.